The frame cycle can stop for good, or fire its completion twice. If the publisher takes the completion callback and then throws, the cycle's own fallback cannot run the callback that was handed off. If the publisher later reports done anyway, completion may happen twice. Exceptions that do not derive from the standard exception type also escape the cycle and the startup redraw. Each cycle should finish exactly once, whatever goes wrong, so the next frame is always scheduled.

Today FrameCycle::run moves `finished` into publisher_->publishFrame and returns, or falls through to call `finished()` after a catch of std::exception. The move is the problem. If publishFrame throws after taking ownership, the local `finished` is moved-from, so the fallback call does nothing useful or is invalid, and the timer is never re-armed. If the publisher stores the callback, fails, and later still calls it, the cycle could end twice. Simply copying `finished` instead of moving it would cover the first case but not the second. So I'm wrapping it in a guard lambda that shares a heap bool, `ended`, through std::make_shared. Every copy of the lambda then sees the same flag, and only the first call reaches the real `finished`. The publisher gets a copy of the guard, and the fallback path calls the guard too.

I'm also widening both catch clauses, in run and in startupRedraw, to catch everything. A throw of a non-std type then no longer escapes and skips completion. That means `<exception>` is no longer needed, and `<memory>` replaces it. A test should cover three cases: a publisher that throws after taking the callback and then invokes it, a publisher that invokes it twice, and a source check throwing a non-std value. In each case it should assert that `finished` runs exactly once.